The sign-in card's stage is passed around as a bare integer: 0 for the e-mail stage, 1 for the code stage. Window tests call `cardLayout (hub, 0, 0)` or `cardLayout (hub, 1, …)`, and the controller tests compare the stage and the Google button state against literal numbers. Readers have to remember what each number means, and nothing stops a caller from passing a value that is no stage at all. Stages and button states should be named everywhere they are used, including the tests, so the intent is readable and the compiler rejects a wrong value.

Today the window fixture's `cardLayout` takes `int stage` and forwards it into `SignInCardLayout::Inputs`. The sign-in window tests pass 0 when they expect the e-mail stage with its SEND LOGIN CODE button and Google door, and 1 when they expect the code field with its dashes and the VERIFY button. The controller tests in `SignInFlowTest` do the same kind of thing. They check `view.stage` against 1, `getStage()` against 0 or 1, and `getGoogleState()` against 0 or 2. A bare 2 says nothing about the button being drawn, and a bare 1 says nothing about the code stage.

The cause is that the stage and the Google button state are plain ints in the controller, the view and the layout inputs. The fix is to give them scoped enums in the `hub` namespace. `SignInStage` gets `email` and `code`. `GoogleButtonState` gets at least `unknown` and `drawn`, plus whatever sits at 1. `getStage()`, `view.stage`, `Inputs::stage` and `getGoogleState()` should return or hold those types. The helper's signature then becomes `cardLayout (HubProcess&, hub::SignInStage, int errorLines = 0)`. I prefer scoped enums over named `constexpr int` constants. Constants would read better but would still accept any integer, and an `enum class` makes a stray 0 or 1 a compile error. That error is what forces me to find every caller.

The callers in this file all map directly. The e-mail stage becomes `hub::SignInStage::email` in the main sign-in test, in the sign-out check that calls `cardLayout (again, …)`, in the Google test, and in the keyboard test. The code stage becomes `hub::SignInStage::code` wherever the code field or verify button is used. That includes the two error cases built with `SignInCardLayout::errorLinesFor`, where the error-lines argument stays an int. Those calls get longer, so I'll wrap them onto a second line rather than shorten the names.

Other places change with this. In the fixture, the header and the implementation both need the new signature, and `signInWithCode` passes `hub::SignInStage::email` and then `hub::SignInStage::code`. The pages, font-folders and pictures window tests call `cardLayout` with 0 and need `hub::SignInStage::email`. One helper assigns `inputs.stage = 1` and needs `hub::SignInStage::code`. In `SignInFlowTest`, the `stageAfter` field of the refused-codes table changes type, and its entries become `code`, or `email` for the consent-required case. The settle condition compares against `GoogleButtonState::unknown` instead of 0, and the emailed-code test expects `GoogleButtonState::drawn` instead of 2. The layout's own arithmetic may still switch on the stage, so I need to check that `compute` now reads the enum correctly.

The edge case to watch is the mapping of the old numbers. Stage 0 must be `email` and 1 must be `code`. The Google state's 0 must be `unknown` and 2 must be `drawn`. If the enum values were ordered differently from the old ints, anything that stored or logged the number would shift. That probably includes the log lines the tests match, such as "[Google] button: drawn". Those already print words, though, so I'll keep the underlying values the same as the old ints, or make sure nothing depends on them.

Behaviour should not change, so the existing window and flow tests are the check. They should still find the send button, the code dashes and the amber error line at the positions computed for each named stage. They should also still see the refused-codes cases land on the code stage, apart from consent-required, which lands on the e-mail stage. That these tests compile at all with the enums, and no longer with bare integers, is the guarantee the change is after.